The monophone flat start teaches the silence model speech. The equal alignment walks the ordinary training graph, which has an optional silence after every word. That silence is the first exit the walk takes, so every word boundary gets a silence run. The silence model then learns the frames around word boundaries, and after retraining it swallows utterance-final vowels. The flat start should put silence only at the utterance's edges and none between words, unless the configuration makes silence compulsory. It should also use one pronunciation per word, the likeliest, rather than whichever variant comes first in arc order.

Right now `train_mono` equal-aligns each utterance in the subset against `graphs.graphs[i]`, the same training graph the later passes use. `EqualAlign` draws one path through that graph and takes the first exit at each branch. For every word, that first exit is the word's optional silence. So the initial alignment spends frames on silence after every word. Those frames are really the speech around word boundaries, and the silence model is seeded from them. The tests' own accounting fits this: vowels end up at least half under aligned silence, mostly utterance-final ones in voices the model fits poorly. Pronunciation variants cause a second problem. The path follows arc order, so a rare variant can get the frames of a common word.

I don't want to change `EqualAlign` or the graphs used for realignment. Those graphs should keep optional silence between words, because real pauses are for the realignment passes to find. So I'll compile a separate graph just for the flat start. It takes the utterance's pronunciations, trimmed with `words_worth_compiling` to what the frame count can hold, and calls `compile_training_graph` with a modified copy of `state.graph`. With `silence_prob` set to 0, the between-word silences disappear. The start-of-utterance silence should survive, since recordings have silence at their edges. Whether the compiler keeps that initial silence when `silence_prob` is 0 still needs a check, and so does how it treats per-word silence probabilities. The last usable word gets back its own `silence_after_prob`, set to the configured probability, which restores the trailing silence. Because that exit comes first, the path takes it. An utterance too short for it can still skip it.

There are edge cases. If `silence_prob` is 1, silence after every word is compulsory, and the flat start has to honour that. So the edges-only treatment applies only when the probability is below 1. If `silence_prob` is 0, or `final_silence_correction` is 0, there is no final silence to restore and it stays absent. The "last" word must be the last one with a non-empty pronunciation. Words with no usable pronunciations are left untouched, and they shouldn't shift where the trailing silence goes. In edges-only mode I also drop the per-word silence-before and non-silence-before corrections, so they can't reintroduce silences between words.

For pronunciations, I keep the one with the highest `pron_prob`, counting a missing value as 1, with ties going to the first. I clear its `pron_prob` so the single arc isn't weighted. I build this graph per utterance inside the parallel loop, which is cheap compared with the equal alignment and avoids keeping a second set of graphs around. The new header includes are for the pronunciation helpers and the graph compiler.

The test should run `train_mono` with zero iterations, so the equal alignments come back unchanged. It needs silence probabilities of 0.5, 0, and 1, and an extra pronunciation variant added after each word's original one. For each utterance it should check that silence appears only in leading and trailing runs. At 0.5 and 1 a trailing run must close every utterance, and at 0 it must not. Silence between words should appear only when it is compulsory. The phones between the edges should match each word's first pronunciation in order.

The monophone quality thresholds in the other test also need to change. The within-20 ms floor should be raised and the cap on silenced vowels lowered to match the new behaviour. The cap drops to zero silenced vowels, and the floor goes up to 0.70.